Help requests in the Qt build currently do nothing: pressing help or asking for context help shows nothing, because no help file is installed. Users should get a help window that lists the keyboard shortcuts of the owner's menus, so the shortcuts can be found.

Right now TQtPlatformSeam::HelpCommand ignores both of its arguments. Its comment says no help file is installed, so there is nothing to show. HelpContext is empty too. I want a help window, THelpWindow, that lists the owner's menu shortcuts. The seam creates it lazily on the first request, with FOwner as parent, and keeps it in a std::unique_ptr member, so later requests reuse the same window. HelpWindow() exposes it and returns null before any request. HelpContext forwards to HelpCommand with HELP_CONTEXT and the context, so there is only one path to maintain.

The header can forward-declare THelpWindow only if the constructor and destructor move out of line into the source file, which includes helpwindow.h. Otherwise the unique_ptr destructor would need the complete type. Tests should pin down three things: HelpWindow() is null before any request, the first help call creates the window, and a second call reuses the same pointer. HelpContext should reach the window the same way HelpCommand does.